When one call reports on many takes, the index has to sort every take into the right group: could not be read, need a look, or nothing to look at. Each take must appear once, in order, with working links, and the index's JSON must agree with its page. Today a take whose motion file fails with a File I/O warning carries a raw tab into its reason, so one line of the index does not read cleanly. A take whose worker is killed by a signal must still be listed with that reason, and the other takes must still finish.

When a worker fails, Reason takes the last line of the worker's captured output. If that line is empty it falls back to "its worker ended with status N". Otherwise it returns the line exactly as it is. A File I/O warning puts a tab after "File I/O:". That tab goes into the reason and from there into the index page and its JSON. Anything that reads the index as tab-separated fields then sees one extra field for that take. On the page it is just stray whitespace that may not match the JSON text.

I want to fix this where the reason is made. Replacing tabs with spaces inside Reason, right after taking the last line, means the page, the JSON and the printed summary all get the same text, and no writer has to escape anything on its own. Changing the warning text itself would reach further, since that wording probably shows up in other output, and a reason only needs to be one readable line. The fallback message has no tabs, so only the branch that returns the worker's line needs this.

To pin down the index, I'll build one directory that fills every group. The unread takes are a capture file that does not exist, a "twin" whose motion file is written as takes/../takes/calm.dat so it resolves to calm's file, and a take whose motion path is a directory. That last one gives exactly the File I/O reason with the tab replaced. The takes that need a look are "longer", where row 7 has an extra column, "made", where the conversion makes a jump at row 30, and "recorded", where the recording already has a wrap at row 30. The clean takes are calm and still. I convert still beforehand with a plain trelvin run, so the summary has to count it as "1 converted (and still trelvin's result)".

The test then checks the following. The exit status is 1. The made take's report HTML and JSON is announced beside its motion file. The two index lines come before the summary sentence. The takes directory is the same as before apart from the new .dat.html/.dat.json pairs, so no input is touched. For the page itself, I run the Python index reader and compare its line output exactly: the headings with their counts, the summary, and each take with its group, name, link and text, in group order. If python3 is missing, the test skips instead of failing.

The second test covers a worker that dies. With a file size limit of 200 << 10 bytes and killing at the limit turned on, converting a 40000-row motion file should push the worker past the limit while it writes, so it ends with SIGXFSZ. The small take must still produce small.dat.html, and big.dat.html must not exist. The default index, trelvin-report.html, must list "<b>big.cap</b>: its worker was ended by signal" followed by the signal number. The test takes that number from <csignal> rather than hard-coding it, so I need that include. The summary must read "1 take could not be read, 0 need a look, 1 has nothing to look at."

Both tests lean on the harness. It needs to run a different binary and set a file size limit with kill-at-limit behaviour. I still need to check whether RunOptions already has fileSizeLimit and killAtFileSizeLimit or needs them added. The test also uses the index reader under tests/report, and it should print exactly the heading, summary and take lines that the expected list spells out.